The repeater-command entries in the his-repeater list have no test. These are "Use reflector", one "Link …" entry per line of the reflector list, and the fixed Unlink, Echo test and Repeater info commands. Each command should send exactly one route frame through my repeater's gateway with its own UR call, and it should leave the chosen his repeater alone. Only "Use reflector" should make my repeater the his repeater. Without a test, a regression could quietly link or unlink the wrong reflector or lose the operator's route.

`offer_repeater_commands` fills the his-repeater list in a fixed order. It puts the use-reflector entry first, then one link entry per reflector read from the list, then every `kFixedCommands` entry. `entry_count` is set to one plus the reflector count plus the fixed-command count. While I'm in that function, I'll split the one-line fixed-command loop over two lines. This is formatting only. What nothing pins down yet is the behaviour when each entry is double-clicked, and the link entries depend on the reflector file being parsed correctly.

I'll write a test in the operator-actions fixture. It writes a two-line `D-STAR_reflectors.txt`, and one line carries a trailing comment after a comma. It runs `read_reflector_list`, picks a call area, starts the link, then double-clicks each command by its entry text. For every command I expect one route frame of 31 bytes with the gateway "QR3KTG G", the repeater "QR3KTA A" and the command's UR. Those URs are "REF001CL", "XRF757AL", "       U", "       E" and "       I". The his repeater should stay "QR3KTA B" on the Hilltop 1200 line. I'll stream the entry text into each expectation so a failure names the command that broke.

Then "Use reflector" should send a plain CQCQCQ route and switch the his repeater to "QR3KTA A" on the Hilltop 430 line. The edge cases are the commented entry "XRF757 A,Test", which shows as "Link XRF757 A Test" but must still produce "XRF757AL", and the blank-padded fixed URs. Finally, no message box should appear during the whole sequence, so I'll assert that `view.boxes()` is empty.